Every solver's two run entry points repeat the same boilerplate: run the schedule, turn its core failure into the plugin-level error, and return. Some write this inline and the spinodal and two-phase solvers use a local wrap. The conversion should live in one shared place so all solvers report schedule failures identically.

In SpinodalSolver, both run_mut and run call core::run_schedule with the observer (events or console), return wrap(r.error()) on failure and an empty Result otherwise. Other solvers do the same with std::unexpected(r.error().to_error()). That is the same conversion copied about a dozen times, and it is easy for one copy to drift. I will add core::run_plugin_schedule next to run_schedule. It returns Result<> and converts with to_error(), which means the core header now needs tessalume/error.hpp. Every solver entry point then just returns its result. A helper per solver would not remove the duplication across solvers, so a shared one is better.

The risk is wrap. I still need to confirm it does exactly to_error() and nothing more, such as adding context. Otherwise the spinodal and two-phase messages change. If nothing else in the file calls wrap, it becomes dead and should go. A test should pin down two things for both entry points. A failing plan step, such as an unusable output directory, must give the same error as before. A successful run must return an empty Result.